The meta-attribute tests for zk_object compare return values against bare numbers such as 0, 4, 5 and 7, which are hard to read and easy to get wrong. They also check only the return code and the node's data, never the log line that explains a failure. I am about to restructure how attribute edits find and validate keys, so the tests must first pin down which message each failure logs and which node path it names. They should also carry a label so that runs can be limited to tests needing a live service.

The ZkMeta tests drive set, add, delete and get on a test_object backed by a real node. In the large table-driven test, each case has a name, the initial data, an edit lambda, the expected return code and the expected data afterwards. The codes are raw integers: 0 for success, 1 for a general error, 3 for an attribute that already exists, 4 for a missing one, 5 for a missing parent, 7 for a document that is not a dictionary, and 8 for a buffer that is too small. The reading test and the list, size, conflict, audit and cache tests use the same numbers. The zkwrapper namespace has named constants for all of these, so I will import ZK_RET_OK, ZK_RET_ERROR, ZK_RET_ATTR_EXIST, ZK_RET_ATTR_NOTEXIST, ZK_RET_PARENT_NOTEXIST, ZK_RET_META_NOTDICT and ZK_RET_BUF_TOO_SMALL with using-declarations and use them everywhere.

The bigger gap is the logging. Only the not-dict case in the key-listing test, the version-conflict test and the cache test check stderr. I want to replace the add path's inline loop, which logs "field already exist.", "parent field not exist." and "invalid json format." itself, with a shared resolver and helpers that set, add and delete all use. The resolver logs the path when it has one and only the key when it does not. Without assertions on the text, the refactor could drop a path, mix up keys or change wording, and nothing would catch it. So each edit case gets a fourth string: the expected log line, with "<path>" standing in for the node's full path. The loop replaces that placeholder with path(name) and checks err.contains on a stderr_capture opened just before the edit, so the node setup does not leak into it. Successful cases leave the string empty and skip the check. They do not assert that nothing was logged, which is fine for now.

The texts to pin down are the ones the code produces today. Edits log "field not exist. path=…, key=…", "parent field not exist. …", "field already exist. …" and "invalid json format. …" on add. Set with malformed JSON logs "invalid meta data. deserialze from json failed.", with the misspelling kept as it is. The document checks log "value is not dict type: " followed by the data, which is "plain", "[1]" or nothing when the node holds null, and "invalid json data: " followed by the malformed text. Batch cases should name the key that fails: "nope" for the set that stops at a missing key and "port" for the all-or-nothing add.

Two add cases were missing. One adds below a string-valued key and should get the parent-missing code with its message. The other adds malformed JSON and should get the general error with the "invalid json format" line. Both guard the add branch that I am about to rewrite.

For reads, get_meta_attr has no node path in its messages: "field not exist. key=z", "parent field not exist. key=s.x" and so on. I will reuse the text column to hold the failure's log line when the expected code is not ZK_RET_OK, and keep checking that the output value stays "untouched". has_meta_attr still answers ZK_RET_ATTR_EXIST or ZK_RET_ATTR_NOTEXIST, now compared by name. The batch read still keeps the values read before the failure.

Finally I will add a "test-labels: services" comment at the top of the file, as the reconnect tests do with their own labels, so a runner can select or skip these tests. The other tests only change numbers into names, and their behaviour stays the same.